The printed channel sheet has uneven spacing. Each section heading after the channel grid is meant to sit 14px below the table before it, but in Qt's rendered output it sits tight against that table. Option tables also run straight into the next heading. The reports should keep clear, consistent gaps between the grid, the section headings and their option tables so the A4 sheet reads well.

Right now channelSheetHtml closes the channel grid table and then emits each section as an h3 carrying style='margin-top:14px', followed by the pairsTable output. pairsTable's table has no margin of its own. Qt's rich-text layout drops a heading's top margin when the heading follows a table, so that 14px is never applied. Keeping the heading's margin and trying to work around the layout would be fragile. Instead I move the gap onto the tables, whose bottom margin Qt does honour. The grid table gets margin-bottom:14px, matching the old intent. The pairsTable table gets a smaller margin-bottom:8px, so each section's options stand apart from the next heading without the page growing much. The h3 goes back to a plain tag. I also leave a short comment at the spot explaining why the spacing lives on the table, so nobody moves it back to the heading.

This is purely visual, and the sheet's text is unchanged, so the PDF text-search tests are not affected. The reports are also being reworded in the same effort: check boxes now show Off/On words, and headings follow the chosen language. Those words flow through this HTML as ordinary escaped text. A test can't easily pin pixel spacing, so I would check the rendered PDF by eye.